Loading a text file first reads the whole file into memory as raw bytes and only then decodes it piece by piece. A very large file therefore costs its full size in memory before any line is produced, and the whole file is still read even when a NUL ends the text early. Loading should read and decode UTF-8 and ANSI files as the bytes come in, stop reading once the text has ended, and give exactly the lines that decoding the whole text at once would give. A missing converter should also fail loads and saves consistently.

Today ForEachTextLine calls detail::ReadFileBytes, which puts the entire file into one std::string. It then checks for a BOM and hands the rest to ForEachLineOf. That function already decodes in pieces of about kDecodePiece bytes, cutting where NextCut allows, and stops when SplitLines returns false (a NUL). So the decoded text is never held whole, but the bytes are. The memory cost is still the file's full size, and the read goes on to the end after a NUL no matter what.

My plan is to replace the whole-file read with a chunked read in the platform layer. ReadFileChunks opens the file with the same checks as before: non-blocking, regular files only on POSIX, disk files only on Windows. It hands each buffer of at most 64 KiB to a callback, stops when the callback returns false, and returns a FileError, including for a read that fails part-way. Both platform implementations and the header declaration change together. Dropping the reserve based on file size is natural, since nothing accumulates any more.

On the decoding side, ForEachLineOf becomes a small stateful LineDecoder. I could keep the old function and call it per chunk, but chunk edges fall anywhere, including inside a multi-byte character or between CR and LF. Bytes have to wait in a pending buffer until NextCut finds a cut past kDecodePiece that isn't the buffer's end. When no cut is found yet, as with a long line, I record how far I searched in searched_ so the next chunk scans only the new bytes, not the whole line again. I shift searched_ when consumed bytes are erased. Add returns false once a NUL has ended the text, which stops ReadFileChunks. Finish decodes what is left as the last piece.

The BOM check needs the first three bytes, and a chunk could be shorter, so I collect a head until it has three bytes, then decide. UTF-8 drops the BOM and starts the decoder. No BOM means ANSI, with the head fed in unchanged. UTF-16 is rare, so I keep reading it whole into head and decode it at once, as before. A file shorter than three bytes never reaches the threshold, so after reading I decide then, and either finish the decoder or split the UTF-16 text. An empty file falls through as ANSI with nothing pending.

There is also a consistency issue. WidenAscii skips the converter for pure-ASCII pieces, so a missing converter would only fail files that contain non-ASCII bytes. I probe the converter once when the decoder is built, and likewise in WriteLines before writing, so every load and every save fails alike. Guarded probably turns the converter's failure into the error result. That is worth confirming.

The test should build megabytes of ANSI lines that stress the cuts: double-byte lead bytes just before a line break, lone CRs, CRLFs, lines ending in double-byte characters, and a NUL far from the start followed by more text. It compares the loaded lines against the whole text decoded at once with DecodeAnsi, truncated at the NUL and split by the same CR/LF rules, checking that the last line is "tail". I also extend the existing long-save test to reload the saved ANSI file and compare its lines.